The schematic's banner and paint state live behind a separate banner interface that the renderer asks, so they can drift from the instrument's own screen model. The schematic should take its banner, including its text, type, colours, place, size and when it is due, and its painted/frame-pending state from that screen model. That way the schematic and the model agree on what is on screen.

Today SchematicRenderer holds a SchematicBanner reference. It asks isBannerDue with the cache's FramePending, takes bannerText and bannerType, and calls bannerDrawn. Its own SchematicCache tracks invalidate and paintDone. The banner is drawn at the layout's banner position. The painter fills a hard-coded 671-wide, 40-high band and picks colours from its own BannerBandColour and BannerTextColour. So there are two sources of truth for what the screen shows. I want the renderer to hold a CScreenInstrument instead. Its painted flag is set false on a full repaint and true after a refresh. The cache is constructed from screen.painted. The frame check, IsBannerDue, BannerDrawn, text, type, BannerX/BannerY, the band size and BannerColoursOf all come from the screen.

Keeping the banner interface and adapting the screen to it would leave the frame-pending and painted state duplicated, so I drop it. SchematicView's constructor has to take the screen too. The benchmark's QuietBanner and the test FakeBanner become a real CScreenInstrument on an InstrumentRig, and the tests lose the asked/drawn counters. The tests should pin down a few things. A full repaint draws the banner. A refresh after a new ShowBannerTyped draws it again. A refresh with nothing changed does not.